When the manual is packed into the single file the program carries, the self-contained HTML page or the MHTML archive, a figure whose picture file does not exist is quietly dropped. The build succeeds and prints one easily missed line, and a manual with holes in it ships. A missing picture should fail the build in both formats instead. The error should name every missing picture at once, not just the first, so they can all be fixed together. No packed manual should be left behind that could pass for a good one.

Today the packer meets a figure whose image source does not exist, such as images/not-taken-yet.png, and leaves the whole figure out of the page. It keeps the text around it, prints "no picture yet for images/not-taken-yet.png" and still writes the output. The test pins that down: it checks that "not taken yet" is absent from both the HTML page and the MHTML index part, and that the message appears. That was a convenience while the screenshots were still being made. It also means a release build can go out with figures missing, and only a line in the build log says so.

I want the missing picture to be an error. The packer already drops a figure to handle this case, so I could make that path louder or stop at the first missing file. Stopping at the first one makes the writer rebuild once per missing picture. So the packer should go through the whole manual, collect every missing source in document order, and report them together. The test expects them joined by ", " as "images/not-taken-yet.png, images/gone-too.png". Then it exits non-zero. That check has to come before anything is written to the target, or the target has to be written somewhere else and moved into place only on success. Otherwise a half-written or stale APPMANUAL_EN could look up to date to the build. I still need to check how the packer writes its output today. It has to behave the same for --html and --mhtml, so the check probably belongs in the shared step that collects the images, not in either writer.

The main fixture can no longer carry a missing picture, or every normal packing test would fail. The figure that pointed at the untaken picture turns into a second figure reusing icon.png, with the caption "The same picture in a second figure." The HTML test then expects the same data URI three times, no "images/" left, and an empty message output, since nothing went wrong. For MHTML the picture is still a single part: the Content-Location list stays index.html, style.css, images/icon.png. That shows a picture used three times is stored once. The index part must keep the new caption. The missing-picture case moves to its own fixture, missing-picture.html, which refers to two pictures that do not exist.

The new test is data-driven over the two format flags. It runs the binary given by LINKORA_MANUAL_PACK_BIN into a temporary directory. The run must end normally rather than crash, return a non-zero exit code, and name both pictures on standard error in order. The target file must not exist afterwards. I print the messages with QVERIFY2 so a failure shows what the packer actually said.

Some things I leave open for now: whether a missing picture used twice is named twice, and how a missing style sheet is handled. The existing missingSourceFailsTheBuild test covers a missing source manual. The MIME line-length check and the base64 round-trip of each part need no change.